The sidebar's month calendar is invisible to screen readers. The month title is not announced, the arrow buttons have no names, and the painted day cells cannot be reached at all. Blind users should be able to hear the month, move between days, learn which days have entries or a favourite, and open those days.

MiniCalendarView paints everything itself: the title, the weekday row, and a grid of day cells drawn from cells(), with marks that come from the delegate. Only the two arrow QToolButtons are real widgets, and they carry no tooltip or accessible name. So a screen reader sees an unnamed widget with two unnamed buttons. Making each day a child widget would mean reworking the painting and hit-testing. It is better to install a QAccessible factory that wraps the view and exposes virtual children. For that to work, the header has to give the interface enough to build from: a days() list with each day's date, its rect in widget coordinates, whether it falls in the shown month, and the delegate's NoteStatus. It also needs title(), titleTextRect() for the title's geometry and text, and pickDay() so the press action behaves like a click on the mark. Because the header now holds NoteStatus by value, it has to include MiniCalendarViewDelegate.h instead of forward-declaring the class.

A few edge cases matter. A cell with no valid date keeps a default status and is not sent to the delegate. pickDay must report only days that have entries. The children must follow setDate, so days() is recomputed each time rather than cached. The arrows also get localized names. Tests should cover several things: the calendar's name equals title(); there are two arrows plus 42 days; day names, descriptions and roles are right; childAt and indexOfChild agree; pressing a day without entries does nothing; and the title fits between the arrows at narrow widths.